UUIDs can only be checked yes-or-no today, and only inside the CapCut project code. The same id written as bare hex, hyphenated, braced or "urn:uuid:", in either case, should also read as one fixed text, so that it can name one file regardless of form.

Today `is_uuid_text` in the CapCut code accepts four shapes. Bare text must be 32 hex digits. The hyphenated form is 36 characters with hyphens at 8, 13, 18 and 23. The braced form is 38 characters, and the "urn:uuid:" form is 45. The check uses local helpers, `is_hex`, `all_hex` and `is_hyphenated`, and it only answers true or false. Nothing turns the text into one canonical form, so two spellings of one id could name two files. I am adding a reader in the crypto uuid header, next to `new_uuid_v4`. It returns an optional string in lower-case hyphenated form. One pass then both checks the text and normalises it, which is better than keeping a bool check and a separate normaliser that could drift apart. `is_uuid_text` becomes a thin wrapper over it, and the CapCut helpers go.

A test should check that every form of one id, in mixed case, gives the same lower-case hyphenated text. It should also cover rejections:
- wrong lengths,
- a misplaced hyphen,
- a non-hex digit,
- unmatched braces,
- a missing or wrong urn prefix.

The CapCut results should not change for any of these inputs.